The printer's identity is defined in several places that can drift apart. The CUPS queue and the IPP server each build the printer URI, the description and the location from their own copies. The IPP printer-info even hardcodes the brand name instead of using the queue name. We want one definition, so that CUPS and IPP clients always see the same printer.

Right now QueueSettings::device_uri formats "ipp://127.0.0.1:{port}/ipp/print" itself, and the ipp side has its own printer_uri with the same format string. description() formats "{name} - online printopdracht aanmaken". The IPP printer attributes hardcode "tronkveld - online printopdracht aanmaken", so the text reported over IPP ignores the actual queue name. The location string "Lokale virtuele printer" lives both in kQueueLocation and as a literal in the attributes. Nothing ties these copies together.

I'll add a shared config header that owns printer_uri(port), printer_info(name) and kPrinterLocation. Both the registration code and the IPP attributes will call into it. kQueueLocation and the ipp-local printer_uri go away, and every caller, including the IppServer constructor, moves over. The document size limit moves into config alongside this, as kMaxDocumentBytes. A test should check that device_uri and description equal what the IPP attributes report for the same port and name, that printer-info now carries the queue name, and that the lpadmin -L argument and LocalPrinter.location match printer-location.